Some source files do not match the project's formatter settings. In one attributes test, a statement that masks the result of get_file_attributes is wrapped the old way. Reformat it so the code matches what the formatter produces. Running the formatter should then leave these files unchanged, and the checked-in style should stay consistent.

In the test that checks every spelling of an absolute path, the loop body computes `kind` by masking `platform::get_file_attributes(path.c_str())` with `ATTRIBUTE_ARCHIVE | ATTRIBUTE_DIRECTORY`. Today the statement breaks after the `&` and aligns the mask group under the call. The formatter wants something else: break right after the `=`, then put the whole call-and-mask expression on one continuation line. The other files in this pass are reshaped the same way, for example template heads joined to their declarations and long statements broken at their assignment or argument lists. So this looks like a project-wide reflow toward a longer line limit and different break rules, probably set in the formatter config. I would confirm that before running the formatter over everything.

Only whitespace and line breaks move. The tokens, the mask and the EXPECT_EQ against ATTRIBUTE_ARCHIVE stay the same, so the test's behaviour does not change. No new test is needed. A formatter check in CI, if there is one, is what keeps this style from drifting again.